Stage loading and area placement can be pushed into enormous work by bad data. If a quest asks for a very large number of areas, the stage generator tries to build every one of them, and each area is a whole object tree built in one frame. Separately, a Lua list with holes, such as entries keyed only at 1, 2, 4, … up to 2^20, can be read as about a million rules, areas, terrain records, polyline points or stage-tab names, most of them empty. The wanted outcome has two parts. Area placement should stop at a fixed maximum and log an error that names the quest and the stage. Lists with holes should load only the items they actually hold, with an error, instead of filling memory with blanks.

Today `StageGenerator::Load` and `TerrainFactory::Load` take their list lengths from `lua_rawlen`, and so does the polyline loop inside each terrain record. `UIStageTab::Load` does the same for `stage_names`. `lua_rawlen` returns any border of the table, not a count of its entries. A table with keys only at the powers of two up to 2^20 can therefore report a length of 2^20. Each loop then runs that many times, calling `lua_rawgeti` or `LuaGetStringItem` on indices that are nil and pushing default rules, empty area names, blank terrain records and zero points. The same problem shows up in `ChooseAreas`: it copies `quest->m_nAreaCount` straight into `wanted`. Negative values are already refused with an error and nothing is placed, but no upper bound exists, so a value like 30000 asks for 30000 object trees.

For the lists, I want every loader to get its count from `LuaGetItemCount(L)` instead of `lua_rawlen`. That reader counts what the list really holds. When the border overshoots, it reports that the list "holds only N entries". This puts the check in one place, so I don't need a separate guard in each of the five loops. Rejecting the whole table would lose the good entries. A per-loader hard cap would still allow large runs of blanks below the cap.

For areas, I'll add a constant, `kMaxAreaCount = 256`, on `StageGenerator`, with a comment that each area is an object tree built in one frame. When `wanted` is above it, `ChooseAreas` logs an error and places the cap. The error names the owner prototype and the quest's id and name, in the same form as the negative-count message. I could refuse such a quest outright, but clamping keeps the stage playable and still tells the designer what went wrong. `wanted` therefore stops being const.

On the edges: asking for exactly `kMaxAreaCount` must stay silent, and only values strictly greater than it trigger the error. `counted` has to report the clamped number, not the requested one, so callers see what was actually placed. For sparse lists, I can't promise exactly which entries survive. I'd expect the reader to keep a run of real items, but that still needs a look. So the tests bound the loaded size between 1 and 21 rather than fixing an exact number.

The tests should pin all of this down. For the cap, I'll loop over the cap, the cap plus one, and 30000. Each run uses a random rule with bounds 1 and 3 over two areas, a seeded `SfmtInit`, and a `CurrentQuest` with the wanted count. Each run checks that exactly `kMaxAreaCount` areas are chosen and that `counted` matches. It also checks that "ERROR" appears in the captured stdout only when the request was over the cap, and that the message then includes "stage_Test" and "test quest".

For the sparse lists, a helper builds the 21-entry list. A table of cases then covers rules, areas, terrain records and polyline points. Each case loads through the right loader, expects `Load` to succeed and the log to contain "holds only 21 entries", and checks that the resulting count falls between 1 and 21. The stage tab gets a matching test. It also counts the "is empty or not a string" errors, to make sure the reader doesn't report a million empty names.